When a user confirms new settings, a dialog tells them that windows or tabs already opened will be closed. Today it uses the ordinary question icon, so nothing signals that saying Yes discards open work. This prompt should appear as a warning, with the warning icon and a "Warning" title, and closing the dialog should still count as No.

Today the Qt prompter sends every yes/no question through one helper, ask, which always builds its QMessageBox with QMessageBox::Question. Callers have no way to ask a yes/no question with a different icon, so the settings flow in the main window has to use plain askYesNo for a prompt that destroys work. I want a separate warning-flavoured yes/no on the prompter interface rather than a boolean or icon parameter on askYesNo. That keeps existing callers unchanged and lets fakes record warnings apart from ordinary questions. Inside, I give ask an optional icon argument that defaults to Question. askYesNo and askYesNoCancel then behave exactly as before, and the new method passes QMessageBox::Warning with no Cancel button.

The test for the Qt prompter should click Yes and No and check that each returns the matching answer. It should confirm the box shows the warning icon, the given title and the given text. Closing the box must still map to No, which is the safe answer. The main-window settings test needs a fake prompter that records the title and text of each warning and then answers through the usual question path. That way the test can check both the question list and that the prompt went out as a "Warning". The main-window code that asks this question probably needs switching to the new call.